The link test page can only wait for a single message type. Tests whose process may answer in one of several ways cannot wait for whichever arrives first. They also lose the messages skipped on the way, so they cannot check or report them. Tests need both.

The test page's WaitFor takes one LinkProtocol::Out type and skips everything else until that type shows up. That works when the answer is known in advance. But when a request can end in, say, a reply or an error, a test must guess one type and risk timing out on the other. Whatever was discarded on the way is gone, so a failing test cannot say what it actually got. I want a sibling method that takes a std::set of types. It can also take an optional vector pointer that collects every message read, the matching one included.

The loop follows a deadline. Each NextMessage call gets the remaining time, clamped to at least 1 ms. A read that comes back empty while m_closed is set returns nullopt at once rather than spinning until the deadline. Messages that TypeOf cannot classify are recorded but never matched. Tests should pin down the match on any listed type, the full contents of `seen`, the early return on close, and the timeout.